The FFGL and FFGL 1.5 entry points each have their own copy of the code that disconnects, deinitialises and deletes a plug-in instance on teardown or failed instantiation. The copies have already started to differ. Both builds should share one teardown path, so an exception in a shutdown step still never leaks the object or reaches the host.

Today InstantiateGL in this file handles a failed InitGL by calling DeInitGL inside its own try/catch and then deleting the object. DeInstantiateGL separately wraps Disconnect (clearing connected) and DeInitGL in their own try/catch blocks before deleting. The FFGL 1.5 entry file has a near-copy of this, with a local DiscardInstance helper. Duplicated cleanup like this drifts, so I want one shared header that both builds include. PluginInfo today names only CFFGLPlugin, with no PluginObject alias under ZEPHYRMANTLE_FFGL15 to pick the right class, so the shared helpers would need such an alias to be typed on.

DiscardInstance(object, deInitGL) keeps the "DeInitGL only if asked, then always delete" contract. ReleaseInstance adds the guarded Disconnect first. The guards must stay separate: a throwing Disconnect must not skip DeInitGL, and nothing may skip the delete. Tests should pin down that an instance whose Disconnect and DeInitGL both throw is still deleted. They should also check that DeInstantiateGL returns FF_SUCCESS in that case, and that a failed instantiation still returns FF_FAIL64.